The task editor dialog keeps every field as its own loose member, with integer flags for "recurring", "has reminder" and "add another". The task list already describes the same data as one record of fields with real booleans. So the code that opens the editor copies each field across by hand and converts between int and bool in both directions. The dialog also keeps a private duplicate list of the same fields so that Cancel can undo edits. Adding a field today means touching several places, and missing one fails silently. The editor should take and give back that one shared record.

Today CTaskDialog exposes name, description, estimation, importance, status, deadline, categoryId, recurring, recurrence, hasReminder, reminder and newAfterOk as public members, and its DDX map binds controls straight to them. The task list's EditTask copies a TaskDialogFields into those members one at a time. It turns hasRecurrence and hasReminder into 0 or 1, and it wraps the reminder editor so that an int flag becomes a bool and back again. Inside the dialog, a private Fields struct plus CurrentFields() snapshots the same values in OnInitDialog, and OnCancel writes each one back by hand. That gives three parallel lists of the same data. The int-versus-bool mismatch exists only because the dialog chose ints.

I want the dialog to hold a single TaskDialogFields member and bind the DDX entries to its parts, for example fields.name and fields.hasRecurrence. DDX_CHECK then has to accept a bool. That needs checking, but the data exchange helpers probably already handle it. The struct currently lives in the task list's dialogs header, and the dialog must not depend on the views layer. So I move it into its own header under dialogs/, and the task list header includes it from there. I prefer this to keeping the loose members and writing a conversion helper. A helper would still leave the duplicated Fields snapshot behind, and every new field would still need edits in several places.

Some details don't map one to one. categoryName is display text that the dialog derives from the document, not a task field. It stays a separate member, and Cancel restores it from its own snapshot alongside m_opened. The struct defaults the estimate to 2 and the deadline to 0. The dialog's constructor used to start at an estimate of 0 and a deadline of now. The constructor sets those two fields explicitly so that a bare CTaskDialog behaves as before.

Cancel is the subtle part. Before, OnCancel restored the listed fields and left newAfterOk alone, so pressing "add another" with an empty name and then cancelling still reported the request. Now m_opened includes addAnother, and assigning it back wholesale would wipe that request. I keep the current addAnother across the restore. The ReminderEditor signature becomes bool& hasReminder, and EditTask shrinks to assigning the whole record in and reading it back out. Its adapter lambda for the reminder editor can probably disappear.

The tests move to the new shape. FillExisting fills dialog.fields and sets hasRecurrence to true instead of recurring = 1. The new-task test reads fields.* and expects addAnother to be false. The cancel test compares the name, description, estimate, status, importance, category and hasRecurrence, and the recurrence pattern, against an untouched dialog. The add-another test expects addAnother to be true whether the dialog closes with OK or falls back to cancel. That pins down the preserved-flag edge case. The recurring test expects hasRecurrence to be false together with the monthly pattern and the task name that comes back from the pattern editor.

The remaining tests, covering the estimate range, the spin step, category browsing, deadline display and the combos, only change where they reach the data. They should still pass unchanged in meaning. That confirms that the DDX bindings, the range limits and the category refresh all go through the new member.